The corridor is drawn with back-face culling switched off, so every triangle is rasterised from both sides. On the two-sided wall panels and door leaves that doubles the work for nothing. I want back faces culled in both the normal and the mirrored (reflection) pass, with nothing disappearing from the picture. In particular, the ceiling seen in the floor's reflection and the floor itself must still show. The lamp billboards and the additive floor overlay must look exactly as they do now. This is a cheap performance win on the heaviest geometry.

Right now `RenderPlainCorridor` sets `D3DCULL_NONE` once, and winding never matters. `HorizontalQuad` picks its triangle order from the sign of the normal. With `ny > 0` it emits a, b, c / c, b, d, and otherwise the reverse. That means the floor and the mirrored ceiling, which both have `ny = 1`, share one winding, and the real ceiling has the other. Once culling is on, winding becomes the contract. Faces turn clockwise seen from their front, as on the models, so the normal pass culls CCW. The mirror pass flips handedness and so has to cull CW. `DrawPass` will set that from `pass.mirror`.

Under that rule, deriving winding from the normal breaks the mirrored ceiling. It sits at `-kWallHeight` and is seen from above, but only during the reflection pass, whose culling is reversed. It needs the ceiling's turn, not the floor's, even though its normal points up for lighting. So the normal and the winding have to be chosen separately. I'll give `HorizontalQuad` an explicit flag saying whether the front is the top side. The floor passes true, and both ceilings pass false. The normals and texture repeats stay as they are. I don't want to flip the normal of the mirrored ceiling to get the winding, because that would change its shading.

The other draws must not inherit whatever cull mode the last pass left. The billboard lamps get `D3DCULL_NONE`, since I don't want to depend on which way the quad faces the camera. `DrawFloor` runs between the mirrored and the normal pass, so it sets CCW itself. The wall panels and door leaves probably already follow the clockwise rule, but that still needs a look. A test should pin down the winding of each template: the floor clockwise from above, the ceiling and mirrored ceiling with the same xz turn (clockwise from below), and normals and UVs unchanged.